Weak q-components with face pairs turned on cost more than they need to. The request builds both side tables and joins every simplex to all of its facets. It also sizes its memory check as if the side tables were needed. With face pairs, the weak components should not depend on i, j or the algorithm. The answer should come from the face structure alone, with memory and time to match. Progress for weak components is also wrong: the total it reports does not match the work done, so the bar cannot be trusted to end at its total.

Today `weak_components` always takes the sides from `both_sides`. It builds a `SharedForest` over the simplices plus `x.range()` pieces. When `request.face_pairs` is set, it also joins every simplex of list 1 and up to each of its `vertices_per_simplex()` facets through a `FacetTable`. Then it makes two passes over the pieces, one to raise the `with_x` and `with_y` flags and one to join the pieces that have both. `memory_needed` charges the side tables for this path, and `begin_request` sets the progress total for weak the same way as for strong. That total is one unit per simplex above q per table, plus `simplices + q_simplices` for a vertex search that the weak path never runs. Nothing in `on_simplices_above_q` advances the stage, so the joins report nothing and the bar probably stops short.

The key point is that once face pairs are in, the product pairs add nothing. Every product pair joins two simplices that both contain one q-simplex, and the face pairs already tie each of them to that q-simplex. So with face pairs the weak components are exactly "shares a q-face", whatever i and j are. That means I can drop the sides entirely for this case. The forest then needs only `lists.simplices()` entries, and `fits_in_half` decides the word width on that count alone.

I also don't need every facet join. A simplex of list 1 has to join all its facets, because those are the q-simplices it contains. For list 2 and up, any two facets share a face of one list lower, and by the same rule one list down each facet is already joined to that face. So joining one facet is enough, which makes the work for higher lists one join per simplex. `facets_of_list_1` must guard on `complex.lists.size() > 1`. The empty-lists case already returns early. q-simplices get no joins of their own and stay alone unless something above joins them, which is correct.

I'll split the code into `weak_components_by_faces` and `weak_components_by_pieces`, with the shared flatten-and-number tail moved into a small helper. `q_components` will branch on `request.face_pairs` before building sides, so the by-pieces path no longer takes `index` or `request`. I considered keeping one function with a flag, but the two paths share almost nothing: different forest sizes and different inputs. Keeping them together would leave the side build in the face path.

`memory_needed` gets an early return for weak with face pairs: a parent of 4 or 8 bytes plus a 4-byte label per simplex, with no side bytes. `begin_request` gets a weak branch. With face pairs it is one pass over the simplices above q. Without face pairs it is the side tables plus two passes, so `sides + 2` units per simplex above q. The stage will advance by `run.last - run.first` per run inside `on_simplices_above_q`. That function may also be called on the strong path, which still needs a look so its totals don't overshoot there.

Tests should check that weak components with face pairs come out the same for different i and j, and match the "shares a q-face" components found by brute force. That includes complexes with simplices of list 2 and up, where only one facet is joined. They should also check that the by-pieces path gives the same results as before, that the memory estimate drops for the face path, and that progress ends exactly at its total on both paths.